The install step leaves out the ready-made screens and their README under data/screens. An installed Quillbrook then has no bundled screens to offer, though a source build does. Installing should put every file from that directory into the shared data location, and the install test should fail if any of them is missing.

The Installed.PutsExactlyTheExpectedFilesInPlace test builds an exact list of the files an install must produce: the fixed entries plus the hicolor icons at 16 through 256 pixels. It walks the prefix with QDirIterator, including hidden files and subdirectories, and compares the two lists. Since the screens are not installed, they appear on neither side, so nothing catches their absence. The install rules, probably in the build files, need to copy data/screens into share/quillbrook/screens.

I could hard-code every screen name in the expected list, as the test does for the other fixed entries. But the screen set will grow, so I read the list from QB_SOURCE_DIR "/data/screens" with entryList(QDir::Files) instead, which picks up the README too. A typo in the path, or an emptied directory, would then make both sides agree on nothing. To guard against that, I assert at least 13 entries with EXPECT_GE. The exact-match comparison still catches any stray extra file the install puts in place.